Amount columns in the Liabilities grid, and likewise in the Payments grid, can cut off numbers with an ellipsis. The width comes from the font's average character width, and digits can be wider than that. Every cell in these numeric columns should show its full value without truncation.

Right now LiabilitiesTab sizes columns 2 and 3 as 10 times averageCharWidth plus 8 pixels. PaymentsTab does the same for column 1, using 14 characters. The average character width is an average over a mix of glyphs, and digits in many fonts are wider than that mix. The 8-pixel pad is also only a guess at the delegate's margins. So a full-length number can get elided. I want one helper, digitsWidth(grid, digits), declared in the shared grid utilities next to fitTitles. It should measure the real digit width and account for the cell's padding. Both tabs then call it with their digit counts, and the formula is no longer copied into each tab.

The existing test that fills a grid and compares its text should also check that no cell is cut off. For every row and every column except the last, which stretches, the delegate's sizeHint width must not exceed columnWidth. The failure message should name the cell text. That pins the real guarantee instead of any particular pixel formula.